Drawing the map still lets window events run once per map unit and again every 200 figures, which costs time much as it did in projection before that was throttled. Drawing should get the same limit. Each projection run and each drawing should also let waiting events, such as a stop click, run at its first check.

Today clsProjector has a private pumpEvents that calls plat::DoEvents only when at least 8 ms have passed since lastEvents_. Otherwise it only calls plat::ClearUpperVectorState, because the monitor may have drawn through Qt in the meantime. lastEvents_ is never reset. So if a new ExeProjection starts within the pitch of the previous run's last pump, its first pump skips events. clsMapPlot::PlotPhaseSub has no throttle at all and calls plat::DoEvents directly.

I will move the throttle next to DoEvents as a small callable object. It holds the pitch, 8 ms by default as before, and the last run time, and it has a Restart that clears that time. The projector and the plot each own one, both named pumpEvents_. With the throttle in one place, the two classes can't drift apart. ExeProjection and DrawStart call Restart so that the first pump of a run always lets events through. The projector header drops <chrono> and its comment moves to the member. The plot keeps its every-200-figures check, which still keeps clock reads rare. Tests should pin down three things: events run at the first call and then at most once per pitch; Restart lets them run again at once; and a call skipped within the pitch still leaves the upper vector state clear.